When the data agent streams to a remote media agent through the network child, each block goes out in several writes: the announcement, then the length word, then the block's bytes. It should go out in one write wherever the socket accepts it. The child also rewrites the buffer count in the forwarded open message, when the media agent should get the message exactly as the agent sent it. Protocol violations now come out under separate error numbers. They should be reported as the one protocol error, with a readable detail that says what went wrong.

In the BdaNet tests today, `ChildReported` only checks whether some child report contains a given "[set:number]" string. The refusal cases use that to expect separate numbers: 1033 for geometry the child cannot serve, 1034 for an acknowledgement of a buffer that is not outstanding, and 1036 for a buffer id outside the ring. I am folding these into the general protocol error 80/1032 and putting the meaning in the detail text. So the helper needs a second form. If the argument starts with '[' it stays a code match. Otherwise it is a detail that must appear in a report that also carries "[80:1032]". The RdaNet helper changes the same way, so both suites read alike. The expectations become phrases such as "the shared-memory geometry cannot be used", "is not one of the" and "was acknowledged but is not outstanding". The case where the first message is not MSG_OPEN already reports 1032, so it keeps its code.

The main change is on the send path. A block sent to a remote media agent now leaves as one gather write: the announcement, the length word and the 8192 bytes together. Sending them separately costs extra system calls per block and splits each block into small segments on the wire. I could copy the head and the block into one buffer and call write once, but that copies every block again. The gather send in the ipc layer avoids the copy and still lets the layer pick up after a short write, in the head or in the block. The ipc tests cover the short-write cases. Here I only want to show that the network child really uses the gather send.

To observe that, I swap `ipcSysOps.write` and `ipcSysOps.writev` for counting versions before `StartRemote`, so the forked child inherits them. I restore them with `IpcSysOpsReset` right after, so the parent's own writes are not counted. The child is a separate process, so the counter has to live in an anonymous shared mapping; a plain global would stay zero in the parent. A write counts only if it carries more than `wholeBlockSize` (8192) bytes in one call, and a block's bytes alone are exactly that size. So only a call that also carries the head qualifies. For writev I count only a call that wrote everything it was given, so a short write never counts as a whole block.

The test then expects exactly 11 such writes, the same as the 11 acknowledgements the fake media agent sends back. The failure message says the announcement and the bytes took several writes. I unmap the counter and clear the pointer at the end so no later test writes through a stale pointer.

The open fields change too. The agent sends "0" for the buffer count in the open form with extra items, and the child currently forwards "4" in its place. The media agent should now receive the fields as sent, so the expected `openFields` entry is "0". The child probably no longer needs to rewrite that field, though that part of the child still needs a look.

The other suites have to follow. The reader tests expect 1032 where they expected 1036 and 1038, and they check for the "geometry cannot be used" text. The RdaNet cases move to detail phrases in the same way, including "while it is still in use" and "arrived for a buffer of". The reports in the child sources have to produce exactly these phrases.